When a display write throws while the supervisor is running inside a system tick (say, a ConversionError on Pan_NeutralValue), the remaining display pushes are lost or delayed. The next tick should run the cut-short supervisor pass again, so the display catches up at once.

As I read SystemTick, the supervisor runs only when SupervisorDivider comes due. The divider is probably consumed or reset before the supervisor's work finishes. So an exception thrown from a display call partway through the push still counts the pass as done. Values after the failing key, such as TiltNeutralValue, then wait a whole supervisor period, or stay stale. I don't want to swallow the exception in SystemTick. The caller still has to see the ConversionError, so the fix is about when the run counts as finished, not about catching. I plan to mark the pass complete, and reset the divider, only once the supervisor returns normally. If it throws, the next tick retries it.

The test makes the hook throw on Pan_NeutralValue and expects the throw to propagate. It then removes the hook, clears the display and ticks once. It checks that TiltNeutralValue=2048 arrives on that very tick, and that SupervisorDivider reads 4 afterwards, presumably its value after a normal completed pass. If the error keeps recurring, the pass retries on every tick. That seems acceptable, but I still need to confirm it doesn't starve the timers or countdowns.